Text should measure and draw the same way every time, on every path. Today measured widths can disagree slightly with where glyphs are drawn, so pen positions and layouts drift. Underlined text, text with characters the font lacks, and filled text on the float-coordinate painter can also come out a fraction of a pixel different from one export to the next, depending on what the font was used for earlier. Picture exports need to be reproducible, and text must end exactly where its reported width says, on both the QuickDraw-style port and the painter.

Right now text goes through several unrelated mechanisms. GraphicsPort::TextWidth, MeasureText and Painter::StringWidth all take the width from QFontMetricsF::horizontalAdvance, which uses the layout's hinted advances. GraphicsPort::DrawString moves the pen by that width but draws with AddTextOutline. That routine places unhinted QRawFont outlines at design advances, so the drawn extent and the pen advance can differ by a fraction of a pixel. Underlined text, and text the font cannot cover, skip AddTextOutline and go through painter.drawText. On the painter side, ShowText in fill mode calls drawText, while the stroke modes build a 1000-pixel QPainterPath::addText outline and scale it down. That adds up to three glyph sources and two width sources.

The cause is that the toolkit's hinted text depends on the font's earlier use. AddTextOutline fixed this for the common case only, and its fallbacks bring the instability back. I want a single shaping step that gives both the advance and the outline path for a given font and string, built the same deterministic way, with the baseline at the origin. Every measurer and drawer should consume it. I'll put it in its own ShapeText helper, returning a ShapedText with an advance and an outline. AddTextOutline, its OutlineFont cache and the kOutlineFontPixels constant then go away, and MakeFont and MeasureDevice stay as they are. Widening AddTextOutline with more special cases is the approach the code invites, but it would still leave width and drawing computed separately, and separate computation is the actual bug.

ShapeText has to cover what the old fallbacks handled. Underline must become part of the outline, and characters missing from the font need a fallback face whose outlines are still unhinted and placed deterministically. Probably the way to do this is to walk the layout's glyph runs, each with its own raw font. Its cache hands out a const reference. In DrawString I hold that reference across Move and recorder_->Text, so I need to check that the recorder doesn't shape text itself and evict the entry. ShowText uses the reference straight away, so it is fine there.

In DrawString the outline now sits at the origin. I translate its bounding rect by the pen location before aligning it to whole pixels and padding by one. I fill into a separate ARGB image, translated by the pen location minus the area's top-left, and composite that under the clip region. This keeps strip-drawn pictures whole. The pen still moves and the recorder still sees the text before the early returns. An empty outline now returns early, which covers empty strings and probably strings made only of spaces, while their advance still moves the pen.

In ShowText, fill and fill-stroke fill the shared outline, and every mode except fill strokes it with the stroke pen under the same glyph transform. Invisible mode still only advances. MeasureText keeps QFontMetricsF for height but takes its width from the shaped advance. TextWidth rounds the advance exactly as DrawString rounds its Move, so the two can't disagree.

Tests should check four things. TextWidth must equal the pen movement from DrawString. Drawing the same string twice, with unrelated text drawn in the same font in between, must give identical pixels. Underlined text and text with a character the font lacks must also be stable and non-empty. Finally, StringWidth must match the painter's text position advance in every text mode.